The game is gaining a campaign of several levels, and the level file format now has two new settings. While that happens, the shipped first level must stay exactly as players have always had it. Today nothing catches an accidental edit to level1.map, so a test should guard its exact contents.

The data tests already read the shipped level and check its waves, city and boss. They never notice whether the file itself changed, though, and small edits are easy to make without noticing: a LOOK or BOSSENERGY line added for colour, or a whitespace change. The parser would still accept such a file, so the existing semantic checks would keep passing while the first level quietly differs from what has always shipped. That concern grows now that later levels and the new settings sit beside it.

I want a byte-exact guard. Comparing the file to a checked-in copy would just duplicate the data. Instead I read level1.map with test_readFile, hash it with 64-bit FNV-1a, and check both the size (12464) and the hash. Casting each char to unsigned char keeps the result the same whether plain char is signed or not. The test goes behind REQUIRE_DATA like its neighbours. If someone edits the level on purpose, they will have to update these two numbers deliberately.